When a finished document is printed, the print dialog opens on the printer's own orientation, not the one the document was laid out in. A landscape trial balance can then come out rotated or scaled down. The dialog should start on the document's orientation, and fall back to the printer's own when none is known.

Today printPdfData writes the PDF bytes to a temporary file and calls printing().printPdf(path, jobName). Nothing about the page layout gets through, so PdfPrinting calls choosePrinter with no orientation and the dialog starts on the printer's default. The callers do know the orientation, because they choose landscape or portrait when they lay out the document. I want to pass it all the way down: a small PageOrientation enum (any, portrait, landscape) in the platform interface, a third parameter on Printing::printPdf, and a defaulted parameter on printPdfData so callers that don't know keep today's behaviour. In PdfPrinting I map it to printing::Orientation, with `any` becoming printerDefault. Changing the virtual interface means bumping kAbiVersion and updating UnavailablePrinting, FakePrinting and JammedPrinter.

The fake should record the orientation it was given. Tests can then check that a landscape trial balance asks for landscape and a Vertical one asks for portrait. While in the balances tests I'll also fix the Balances expectations so that "Vertical" means portrait and "Horizontal" means landscape, the same as on the trial balance screen.